When the backup replaced by the last "Salir" cannot be freed at start-up, the failure sometimes never reaches Errores.log in the data folder. The report from that background work can arrive before the start names the log file, and then it is lost. Every failure from the moment the data folder is known should be written where the technician looks, including answers from work running apart.

Today Main names the error log only late, inside the step that runs plataforma::EjecutarEventosPendientes, modSS::CheqRequisitos and bd::conexion::FijarArchivo. The freeing of the old backup is launched earlier, right after ModUnZip::TerminarCambioPendiente. Its answer is delivered through the event loop, and the first events the start lets run come from EjecutarEventosPendientes, before FijarArchivoErrores. So a "no se pudo borrar Backup.dat.anterior" report can be recorded while no log file is set. The catch in PasoDelArranque also names the log as a fallback for steps that failed before the usual naming.

I will name the log once, just after the data folder is settled: after the possible tomarCandado when CarpetaDatos changed and after the pending change is finished, but before the backup work starts. I will drop the later call and the fallback in the catch. With the single early call, failures after that point already go to the right file. Before that point CarpetaDatos may still change, so a fallback could probably point at the wrong folder. Where failures before that point now end up still needs a look. The test should hold the background work at a gate until the start's first events run, then open it, wait for the pool, deliver the posted answer, and check that Errores.log contains the exact message and the database is open.